Several plain QWidget-based dialogs and selectors each carry the same copy of the paintEvent body that draws their style-sheet background. The copies can drift apart: one already lacks the explanatory comment. That drawing should live in one shared place beside the existing style-sheet helpers.

Right now BVRInfoMessageBox::paintEvent builds a QStyleOption, initialises it from the widget, opens a QPainter on it and asks style() to draw PE_Widget. A plain QWidget subclass needs this to show its style-sheet background. BVRListSelector, BVROpenFileDialog and BVRInputDialog have the same four lines, and the comment explaining why is on some copies but not all. BVRStyleSheet already owns load and apply, so a static paintBackground(QWidget*) there fits naturally. I'm choosing a helper over a shared base class because these widgets each have their own Ui class and layout. A static call changes less than a new inheritance chain.

The helper has to use widget->style() and initFrom(widget) so it does exactly what each member call did. The explanation moves into the header comment. Each caller then drops its QPainter and QStyleOption includes. BVROpenFileDialog keeps QStyle because it may use it elsewhere. BVRInfoMessageBox presumably reaches BVRStyleSheet through an include that still needs checking. There is no new behaviour, so a check only has to confirm that these widgets still render their sheet backgrounds.